Right-clicking in the scene window does nothing useful today. The scene's context menu, with its per-view items such as "このビュー..." > "の、投影法を設定する...", cannot be reached from the view, and nothing records which view was clicked. A right click inside an extra view, such as the side view, should open the scene menu. Choosing the projection item should open the camera dialog on that view's camera at its projection page. A value typed there should reach the view that is drawn and the saved scene, and the other views should stay unchanged.

At present the child view only paints: the drawer lays out every view each frame, but a mouse press or a context-menu request in the widget is never mapped back to one of those layouts, so there is no notion of which view the user means. The camera dialog exists for mounted cameras, yet nothing opens it on a given view and page, and its "add view" path places the new view with inline code that the menu cannot reuse.

The view needs to pick the active view from the click point. I scale the point by devicePixelRatioF, because the layouts are in framebuffer pixels, and walk the layouts from last to first. Views are drawn in list order, so an extra view covers the main view that fills the window, and the last layout containing the point is the one the user sees. If the point lies in no view and none is active yet, falling back to view 0 keeps the menu items meaningful. This runs on both the press and the context-menu event, and the context-menu event then hands the global position to a callback so the main window owns the menu and can wrap it in its modal scope.

I could let the view build and exec the menu itself, but the main window already holds the commands and the modal hook, and it should also own a single modeless camera dialog. The main window can then answer the dialogs' activeView and cameraDialog(page) requests and reload that dialog when a view is edited. Moving the placement logic out into a free function lets the menu's add-view command and the dialog's own button share it instead of copying it.

The test in this GUI suite has to drive all of this through real events. The menu's exec runs its own event loop, so the test cannot click an item after the click returns. A QTimer polls QApplication::activePopupWidget, finds the submenu item by its Japanese text, triggers it if enabled and closes the menu. The right click must go to the window handle, not the widget, because the window system path is where a right press turns into a context-menu event. The click point is the centre of the side layout divided by the ratio, mapped into window coordinates.

The test needs to pin down several things. The menu opens. The item exists and is enabled. inputs.activeView becomes 1. The dialog is exposed on page 1 with "side" selected in viewBox. It then types 0.25 into projectionField after selecting all and presses Return. views[1]->projection is 0.25 and views[0] still reads 1, so the edit lands on the clicked view only.

The test also checks that frames keep running after the menu's loop ends, since a modal scope that never unwinds would stall drawing. Finally it saves the scene and looks for ".projection  = 0.25" in the text, printing the file on failure so a format difference is easy to spot. I add the QApplication, QMenu, QTimer, QComboBox, QLineEdit, QTabWidget and sstream includes, plus the dialog header, so the test can reach its public widgets.